Several test and source files no longer match the project's automatic formatter. Lines run past the column limit, aligned initializers and comments drift, and stray blank lines sit between includes. Bring them back to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the pay item update test fixture, the `salary_` and `dsr_` TestItem initializers were wrapped by hand. The `dsr_` line stays just inside the column limit the rest of the code keeps to. That line is long because of its long description string. Once the formatter packs the list, it will probably lay it out two values per row, in aligned columns. It may look odd, but I'll accept whatever the formatter produces instead of fighting it with manual wrapping or off-switch comments. The fifteen values and their order stay exactly the same, so salary is still item "001" and dsr is still "021".

Other files need the same treatment. There are overlong comments in the GetInsc header and a hand-wrapped parameter list in WriteRateProcess. A few call sites and EXPECT_EQ lines need rewrapping, a case table needs its alignment fixed, and a blank line between includes has to go. No test gains or loses an assertion, so the existing suites should pass unchanged. A format check over the tree is what pins down that this is done.